scripts/screens is too easy to misuse without noticing. A mistyped option, or an option whose value is missing or looks like another option, should be named on the first line of the error, refused with status 2 and the usage, before anything is built or written. A document that does not exist or is a folder should be named and refused with status 1. `--help` and `-h` should print the usage on standard output and exit 0. Worst of all, a document the program cannot load still produces a gallery of windows showing the wrong content. That run must fail and draw nothing.

Today `CJXScreenGallery::Start` creates the gallery folder and then calls `Load` on the file controller when a document was given, but it ignores what `Load` returns. It then schedules `Next`, and every window is opened and drawn. A damaged document therefore produces a complete `windows.tsv` and a set of PNGs of windows showing whatever state the program starts with. Someone looking at the gallery would take those pictures for the requested document. The program itself has to refuse this, because only it knows whether the load worked.

I'll move the load ahead of everything else in `Start`. If a document is set and either there is no file controller or `Load` fails, the program writes "<application name>: cannot load the document <path>" to stderr, flushes, calls `QApplication::exit(1)` and returns. Because this happens before `mkpath` and before the timer is scheduled, no folder, tsv or picture comes from the program. I prefer this to letting the gallery run and marking windows as refused, because no window is correct without the document. The header comment that describes the gallery needs one sentence saying this.

The script, scripts/screens, has to follow the same conventions as scripts/run, whose tests are being tightened in the same way. The first line of stderr starts with "scripts/screens: " and names the offending word. A usage error is status 2 with the usage after it on stderr, and nothing goes to stdout. `--help`, `-h`, and a help request after a program name all print the usage to stdout and exit 0. An option value that starts with '-' is treated as a mistyped option, so `--out --help` refuses "--help" and does not print help. A missing value names the option itself. A bad `--windows` list such as "1,x" is refused. A second program name, or an unknown one like "level", is refused. A document that is missing or is a directory is refused with status 1. All of this has to happen before the build step and before any output folder is created. The script changes still need a look to confirm they meet this.

For the damaged document, the test expects "shaft cannot load the document " followed by the canonical path. That is not the exact wording the program prints, so the script probably reports the failure in its own words and resolves the document to an absolute path first. I need to check how the script passes the document and relays the program's failure, and make sure it exits 1 rather than going on to list a gallery.

Tests run the script through bash, which changes into a fresh folder under the test sysroot and then execs the script, with `BUILD_DIR` pointing at the build and, in the refusal and damaged-document tests, `--no-build` added so no build starts. The help test checks status 0, the usage and "--check" on stdout, empty stderr, and an empty working folder.

The refusal test is table-driven and checks several things for every case: the status, the "scripts/screens: " prefix, that the first line names the offending word, that the usage appears on stderr for status 2, and that stdout is empty. It also checks that the folder still holds only "a-folder" and that "a-folder" is still empty. The damaged-document test writes a junk file and runs shaft for window 1 with a longer timeout, since the program really starts. It then requires status 1, the message with the canonical path, no `windows.tsv`, and no PNG under `gallery/shaft`.